The slider logic tests do not match the project's automatic code formatting, and neither do a few other sources such as the base dialog code and its test. Some trailing comments on the expectations were padded by hand to line up with comments a line or two away, so running the formatter rewrites them and a format check flags the file. The wanted outcome is that this test file is already in formatted form: the same tests, values and comment text, with only whitespace different. Formatting runs then leave it alone, and later diffs show only real changes.

The tests in PositionAndPixelFormulas, ClampingGrabAndDrag and KeysAndWheel have several trailing comments with three or four spaces before the `//`. The extra spaces were added by hand so the comments line up with a comment on a nearby expectation. The expectations, for example PixelToPos(72) equal to 0, GrabOffset(106) equal to 0 and WheelPos(60) equal to 49, are correct and stay exactly as they are. Only the spacing conflicts with the formatter. The formatter probably aligns trailing comments only across consecutive lines. In ClampingGrabAndDrag, the GrabOffset(105) and GrabOffset(106) comments have the uncommented GrabOffset(95) line between them. In KeysAndWheel, the WheelPos(120) and WheelPos(60) comments are several lines apart. The comment on PixelToPos(72) has one space more than it needs to line up with the comment on the PosToPixel(0) line just above it. So the GrabOffset and WheelPos comments fall back to the standard gap of two spaces, and the PixelToPos(72) comment is aligned with the one above it.

I could add comments to the lines in between so the alignment would survive, or fence the block off from formatting. Both would bend the tests to fit a layout choice. Accepting the formatter's output is simpler, keeps the comments attached to the lines they explain, and matches the rest of the file. The same pass is reformatting other files as well. The base dialog sources have one-line function bodies broken onto separate lines, and an over-long EXPECT_EQ in the dialog test is wrapped. This file is one part of that sweep, not a separate fix.

Since the change is whitespace only, nothing about behaviour needs a new test. What matters is that the existing tests compile and pass unchanged, and that running the formatter on this file afterwards produces no further edits. I also check that no comment text was changed. The arithmetic notes, such as trunc(131 * 20 / 40) = 65 and the MulDiv rounding remark, document the expected values and need to read exactly as before.